A document with extremely deep element nesting, such as thousands of unclosed `<a>` tags, is parsed into an equally deep tree, and later recursive walks over that tree can run out of stack. Parsing should stop at a fixed nesting depth and report the document as malformed, keeping what was read so far.

Right now the Reader tracks open elements in m_open and, for every start tag that is not self-closing, appends the node to the current parent and pushes it with no bound. Any input can therefore make the parsed tree as deep as it likes. Code that later walks the tree recursively probably has no protection of its own, so the stack depth ends up in the hands of the input. I could make every walker iterative, but there are many of them. Bounding depth once, where the tree is built, is a single check. So I add a constant limit and, before consuming a non-empty start tag, fail with XmlStatus::ElementMalformed when m_open is already larger than that limit.

Self-closing elements never open a level, so they stay allowed at any depth. The check runs before m_pos advances and before the node is attached, so the rejected element is not in the result, while everything above it is kept. Because the comparison is a strict greater-than on a stack that probably includes the root, the real cutoff may be one or two levels past the constant. The test should therefore check a range and not an exact depth: 5000 nested opens give ElementMalformed and a tree deeper than 100 but shallower than 5000. Script-built loops need their own bound in the clone code.